The virtual mixer program prints firmware commands, but a script or test has no way to see which changing requests (DS, TS, ES, IS, IP, AW) reach it. Add an opt-in `--log-writes` mode that prints one line per such request, so tests can check, for example, that a dry run sends nothing.

Right now the simulator's main prints a "ready" line and then installs `chain.onDownload`, which prints one line per firmware command. Nothing reports the ordinary requests that change mixer state. So a test of something like `load --dry-run` cannot check that no write arrived. The chain now has an `onWrite` callback that fires for every changing request as it arrives, whatever the answer. I only need to hook it up, and only when `o.logWrites` is set. That keeps the output of existing runs, and the tests that read it, unchanged by default.

The line is message 12720. It gets the first two bytes as the request letters and then the bytes from offset 2 in upper-case hex separated by spaces, like "write DS 02 2B 28". I cap the hex part at 16 bytes so an AW request with a large payload does not flood stdout. I print through `printLine` and install the callback before `onDownload`, next to the other per-event output. Message 12720 needs its text added to the string table, and the option parser needs the `--log-writes` flag. Both still need checking. A test should run a dry run against the simulator and find no "write" lines, and run a real load and find them.